When a serial port fails to open, the caller gets only false, and it cannot tell why. The port's own LastError() is set only when configuring the line fails. A missing device, a denied permission, a device already in use and a file that is no serial device all look the same, so the user cannot be told whether to plug something in, fix group membership or close another program. Open should report the reason for every failure. Separately, USB serial bridges hold incoming bytes for a while before passing them on. Where the driver allows it, they should hand each byte over at once.

Today Open returns false on several paths and records nothing on most of them. An empty path returns false before open() is even tried. A failed open() returns at once. A descriptor that is not a tty, or a TIOCEXCL that fails with something other than ENOTTY or EINVAL, is closed by hand. Only a ConfigureLine failure sets the last error through SetLastError. The close-and-reset code is repeated on the non-tty and TIOCEXCL paths.

I'll add an errno-valued open failure, exposed through OpenFailure(), alongside LastError rather than folding it into LastError. The header says OpenFailure is set for every failure and is 0 after an Open that succeeded. LastError keeps its narrower meaning of a device fault. A helper, FailOpen, closes m_fd if it is open, records the errno and returns false, which removes the duplicated cleanup.

The errno values per path are:
- Empty path: ENOENT, treated like a missing device.
- Non-tty: ENOTTY, the code the header names for "no serial device".
- open() and TIOCEXCL: the real errno.
- ConfigureLine: the value saved before CloseDevice runs, since CloseDevice can overwrite errno.

The failure resets to 0 at entry, but only after the already-open check. That check still returns false without touching the value, which is probably fine because it is a misuse, not a device failure. I need to check that callers such as the ports command, or whatever builds PortDiagnosis messages, read OpenFailure after a false result.

For latency I read the serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY only if it is absent. I ignore every error, because a pty or an on-board UART may reject the request and Open must still succeed.

Tests should check that OpenFailure is:
- ENOENT for an empty or missing path;
- ENOTTY for /dev/null or a regular file;
- 0 after a successful pty open.
They should also check that a pty opens despite the low-latency request.